The sources do not follow one consistent layout. Include blocks list headers in no particular order, and many statements are wrapped at a narrower width than the rest of the code uses. Other statements run on one line where they should wrap, and short switch cases are crammed onto single lines in some places and not in others. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree brought to a single consistent style, with sorted includes and one line-width rule applied everywhere. Program behaviour must stay exactly the same.

In this file the include block puts the support/ headers first and then lists app/, platform/qt/, pager/ and setup/ headers in no real order. Several statements are wrapped at a narrower width than the rest of the project now uses. Examples are the task parse in SaveTaskText, which builds its source tag from "TfrmMain.Button4Click:" and "0", and the overwrite check that passes platform::tMsgDlgType::mtInformation and the Yes/No buttons to MessageDlg. The opposite case is the TooLarge message in Button4Click, which runs past the limit on one line. None of this is wrong at runtime, but it makes every neighbouring edit noisier than it needs to be.

I am not reflowing these by hand. I'm applying one formatter configuration across the tree so the result can be reproduced and checked mechanically. Under that configuration each include block is sorted alphabetically, so app/, pager/, platform/, setup/ and support/ end up in order. Statements that fit within the wider limit are joined onto one line, and the one line that is too long gets broken. The same pass touches the other sources too. QtDialogs::MessageDlg has its one-line case labels expanded to one statement per line, and its signature and the InputBox and SelectDirectory signatures are joined. The advanced setup form's help-text calls and the main form's MessageDlg call for Button3Click are rewrapped. memTarnexConnectionHeartbeatDblClick collapses to a single line. Doing it tool-wide also means future diffs stay clean without anyone policing style by eye.

The one thing that could change behaviour is include order. If a header quietly relies on something an earlier include pulled in, sorting could break the build. I expect each header to be self-contained, but a full build is the real check, and any failure should be fixed by adding the missing include to that header rather than by pinning the order. String literals, tokens and control flow must not change. In particular the message texts and the button sets passed to MessageDlg stay identical, and the split string concatenation still yields the same text.

There is no behaviour to test here. What should be pinned down is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should report no further edits, so a formatting check can guard this from now on.